Today, the failed-login penalty only works because the session-opening code in the dispatch file does it all by hand. That code parses the client address, asks for a wait, runs the login and marks refused or stopped logins as failures. Anyone else who opens a login has to copy those steps. The penalty should own the whole login attempt, so callers can't get it wrong.

Right now DispatchRun::openSession does everything itself. It parses itsConnection.clientAddress with xmlLoginPenalty::parseSource, and calls beginLogin to get an Attempt and a wait that it passes to refuseWhileWaiting. It wraps addSession in a try block and calls theAttempt.fail() when the oxException code is a login refusal or oxErr_stopped. The refusal range check, isLoginRefusal, is a free function in that dispatch file. That keeps knowledge of the central server's refusal codes away from the penalty class that acts on them.

I'm adding runLogin to the penalty. It takes the client address and a callable. It returns the wait without running the login if a pause is in force. Otherwise it runs the login and, if a refusal or stop is thrown, fails the attempt and rethrows. If the address doesn't parse, the Attempt stays default, so fail() must be harmless on it. That probably needs a check. isLoginRefusal moves onto xmlLoginPenalty, and doRequest calls it by that name. openSession passes a lambda that holds the relay marker Scope. It records whether the scope was kept, because the session must still be removed after runLogin returns. Tests should pin down that a positive wait skips the callable and that a refusal counts. A code outside the range shouldn't count.